Before a project's folder is freshened or removed, we cannot tell which containers on any runtime still use that folder on the host. That covers containers that bind-mount it and named volumes whose local-driver data lives inside it. Without that knowledge, a fresh plan can wipe or move a folder that another container still depends on. The store needs to learn from each runtime which host paths are in use and when each named volume was created, so these plans can warn or hold back.

The store's engine interface can list containers and volumes, and it can map containers to the volumes they mount through volumeMounts. It has no way to ask which host paths a container bind-mounts, which host folder a local-driver volume keeps its data in, or when a volume was created. The planning code for fresh folders needs all three. It has to find every user of a folder across runtimes, and it has to notice a volume that was recreated while it was being examined. I am adding three pure virtuals next to volumeMounts: bindSources, volumeFolders and volumeCreation. They follow its style, returning std::nullopt on failure, timeout or cancellation and never throwing, so a runtime that cannot answer gets recorded as unanswered instead of aborting the plan. volumeCreation takes no cancellation argument. The real engine wraps its Docker call in a catch-all, while the other two forward to Docker helpers with the listing limit.

Both the production engine and the test fake need overrides. The fake takes per-runtime bind maps, folders and creation times. A volume with no entry reports a default time, and a failing bind query is modelled as none. Tests should check that an unanswered runtime is reported, that binds and volume folders both count as users, and that a changed creation time is detected. The FolderUsers header is included here so that Docker::BindMap is available.